Reading a weather page file can hang when the configured path points at a named pipe or a device, because the read waits for data that never arrives. It should read only a regular file, keep honouring the size cap by keeping the leading part of a larger file, and give an empty page otherwise.

ReadPageFile opens the path with std::ifstream and reads 64 KiB chunks until it holds kMaxPageRead bytes. After that it trims to the cap. An ifstream opens whatever it is given, so a FIFO blocks the open or the read, and a device can feed bytes without end until the cap is reached. The path also goes through the stream's own path handling rather than through the platform layer the picture readers use. I want ReadPageFile to go through platform::native::readFileBounded, which is documented to never wait and to report pipes, devices, sockets and folders as missing.

readFileBounded rejects an over-long file as unreadable, but pages have always been cut at the cap, not refused. So I give it a cutAtMax flag, defaulting to false so other callers keep their behaviour, that keeps the first maxSize bytes. Anything that is not ok becomes an empty string, as a failed open did before. A test should cover a file longer than kMaxPageRead being cut exactly at the cap, and a FIFO or a folder returning empty at once.